When a network has been edited after balancing, the grid still shows the old computed values: node supply, computed heads, pipe flows and what follows from them, tank results. These look current but belong to a network that no longer exists. Stale results should be blanked. Column headers should also show their units, not just in the tooltip.

Right now the grid model's data() always returns ZGridColumns::Text for every column, whether or not the object's results are stale. The document can already tell me whether an object's result is stale, but the grid can't tell which columns hold results. So I'm giving ZGridColumns a per-column, per-object predicate, IsResult. It has to depend on the object and not only the column. A node's demand column (5) counts as a result only when the node's head is known, meaning it is a source. The head columns (6, 7) count as results only when the head is unknown. I'll reuse ZObjectLabels::DemandIsResult and HeadIsResult so the grid, the tooltips and the grade colouring all apply the same rule. For pipes the result columns are 11 through 14, and for tanks it is column 7. Every other tab returns false.

The header tooltip already builds "title (unit)" inline. I'm moving that into TitleWithUnit and using it for the display role as well. A test should check that a source's demand and a junction's head are treated as results while the opposite pairings are not. It should also check the pipe range boundaries at 10/11 and 14/15, and that the title comes back without parentheses when there is no unit.